The inventory's search field is defined as a private helper inside the inventory screen parts, so no other screen can reuse it. The sale flow and other catalogue screens need the same search box: search icon, clear button, orange icon while focused. It should become a shared core widget that the inventory screen and others use, and it should look and behave exactly as it does now.

Right now SearchField lives in the `inventory_detail` namespace, declared in the screen-parts header next to PremiumActionButton and the stock badge. The inventory screen header forward-declares it inside that namespace and stores `inventory_detail::SearchField *m_searchField`. Its `searchField()` accessor returns the same qualified type. Because the class sits in a feature's detail namespace, a screen outside inventory has to reach into inventory internals to use it. I am moving the class into core widgets as a top-level `SearchField`, alongside FilterChip and PullToRefresh, rather than copying it into each feature.

In this header, the forward declaration moves out of the `inventory_detail` block to file scope. The member and the accessor drop the namespace prefix. The parts header loses the class and its now-unused QLineEdit and QToolButton forward declarations. The implementation has to move too. Translation units that use the full type need the core header, including the inventory tests and the other screen source. The public surface stays the same: `lineEdit()`, `clearButton()`, `isFocused()`, and the `edited` and `cleared` signals. Existing tests of typing, clearing and focus should pass unchanged through `searchField()`.